The dialogue and the code that acts on option 9 (prewhitening type) and option 20 (stand dynamics) test the answers against bare numbers such as "c >= 2", "c >= 1" and "method == 3". Each of these places has to be read against the menu to understand it, and they can drift apart. The dialogue, the batch path and the analyses should all decide the same things in the same, readable way, with no change in behaviour.

In the dialogue, ar_method asks whether to plot the autoregressive outliers when the code is 2 or more. stand_dynamics asks about plotting when the code is 1 or more. release_parameters reads a third parameter, the standard error threshold, only when the method is 3. Elsewhere the same questions are asked with other forms: "> 0", "< 1", kOrdinaryAr comparisons, and release_method constants. I want one named predicate per question, living next to the code constants: robust_autoregression, autoregression_on, stand_dynamics_on and release_error_test. Each call site then says why it cares. Using the existing release_method or kOrdinaryAr names at each site would still leave the comparisons scattered.

The predicates must reproduce the old bounds exactly. Robust means code 2 or higher, so 2 and 3 qualify. Stand dynamics on means any code above 0. The error test holds only for the modified method, 3. The batch reader, findrl, release_detection, endogenous_outliers, write_table and the autoregression routines all switch to these names. A test should pin down each predicate at codes 0 to 3. It should also check that the dialogue still asks the plot questions and reads three release parameters only for method 3.